The k-NN sound classifier can now restrict itself to a chosen number of best words, but the right number depends on the corpus, and today there is no way to have training pick it. Cross-validation runs only to learn multi-label thresholds, so a single-best classifier gets no folds at all. Training should be able to compare several scorer settings on held-out folds of the training set and keep the best one. The summary should then report which setting was chosen ("Odabir riječi") and the cross-validated F1 behind that choice.

Right now CSoundClassifier holds one scorer in m_scorer. Train runs CrossValidatedScores only when the decision is Multi and there are at least two learned documents. Each fold fits m_scorer->Fresh(), and the held-out scores feed LearnThresholds and MicroF1. The single-best path skips all of this, so CrossValidatedF1 stays 0. Nothing ever compares alternatives, such as different knnFeatures counts for k-NN.

I'll let the scorer propose its own unfitted alternatives through a virtual Candidates(terms) on ISoundScorer. The default returns just Fresh(), so Bayes and the other scorers behave as before. The vocabulary size is passed in because a sensible feature-count grid depends on it. Choice() gives a cp1250 description for the summary and is empty when there is nothing to choose. The classifier keeps the constructor's scorer as m_prototype and stores the winner, fitted, in m_scorer. I prefer this to a dedicated k-NN search inside Train because the fold loop already exists and only needs to run once per candidate.

Folds now run when the decision is multi or there is more than one candidate, still requiring at least two learned documents. For each candidate, thresholds are learned only in the multi case, and decisions are made with or without them. The first candidate wins ties, so only a strictly higher F1 replaces it. The CLI summary must print the choice when it is non-empty. It must also print the F1 whenever it is positive, not only for Multi. The Choice() accessor has to handle a null m_scorer before training. Tests should pin the default single candidate (unchanged results) and probably that ties keep the first candidate.